When a walk is split into halves, the second half sizes its result vectors from the whole analysis's current capacities, read while the first half may already be filling that same analysis. The sizing hint should reflect the previous run and be stable, with no overlap with the first half's writes.

Right now `walkSecond` reserves room in `rest.findings`, `words`, `places` and `tokens` from `analysis.*.capacity() / 2`, and it reads those capacities when the lambda runs, not when it is defined. The first half writes into `analysis`, so by the time the lambda runs those vectors may be growing or already grown. The hint then reflects this run, not the last one. If `walkSecond` runs alongside the first half, which I still need to confirm at its call site, those reads also overlap the first half's pushes. That is an unsynchronised read of vectors another thread is resizing.

The simplest fix is to take the four halves once, before the first half starts, and keep them in a small fixed array that the lambda captures. I considered reading `analysis` under a lock or passing the sizes in as parameters, but a snapshot is enough. These are only reservation hints, and the lambda already captures everything by reference. A capacity of zero on the first run just means no reservation, as before. Nothing else should need to change. A test should run the split walk under a thread sanitizer and confirm that the output matches the single-pass result.